The private folder that holds generated report pages lives under the report code, with Portuguese names, even though other parts of the program use it as general plumbing. It should become a plain utility with English names, and the report namespace should read in English. The aim is consistent, reusable code.

Today the printed-page test includes common/report/pasta_paginas.h and lives in tavelo::relatorio. Its imprime helper builds a PastaPaginas, calls gravaPagina to write the HTML, hands the path to PageViewer and prints it. That folder class does nothing report-specific. It writes pages and extra files into a private temp folder that goes away with it. The forms, the teacher windows and Program all hold one as well, so it belongs in common/util. I am moving it there as PageFolder, with writePage and newFile. I am also renaming the namespace relatorio to report. Putting it at the top level rather than inside report suits the callers, which probably use it without a report:: qualifier.

The rename reaches every user, so the includes and call sites in the forms, JanelasProfessor and Program need updating. Here only the include, the two calls and the namespace braces change, and the test logic stays the same. The old PastaPaginas test in the pages test file has to go with the class. Its checks should move to a PageFolder test. That test should cover the folder being distinct from the temp root, each page being a new .HTML file, the UTF-8 meta tag being inserted, the folder being readable only by its owner, and cleanup on destruction.